When a run writes a user file by creating a temporary file beside it and then renaming it over the original, a crash or kill partway through can leave that temporary behind. Today nothing finds these leftovers. They pile up next to the user's file, and a later run has no way to tell them apart from other files. The next run that holds the file's lock should be able to find and clear away the temporaries a lost replace left. To do that safely it needs to know which names belong to that target and how many names a file has. This must work the same way on POSIX, on Windows and in the in-memory test file system.

Right now the POSIX CreateBeside builds the temporary's name inline. It takes the directory part of the target up to and including the last slash, then adds "." + base + ".XXXXXX", and mkstemp fills in the six X's. Nothing else in this file knows that shape, so no code can list the temporaries a run left behind. Describe also copies ownership, volume and inode from stat but not st_nlink. So the lock code, which is where clean-up belongs, can't ask how many names a file has. That matters when checking whether a leftover is really a stray copy or another name of the live file.

I'll move the naming into a shared helper, TemporaryPatternOf, with the separators and a leading marker as parameters. The POSIX side passes "/" and ".", and the Win32 side passes "\\/" and "~". That gives one directory-plus-prefix description that CreateBeside and the new TemporariesBeside both read, and the two can't drift apart. I could instead scan the directory with a looser match on "." + base + ".", but that would pick up unrelated dotfiles. So the matcher checks the exact length of prefix plus the six template characters, and it requires each of those characters to be an ASCII letter or digit. The template is kept as a constant so its length is counted from the same string mkstemp gets.

For edge cases: a bare target has an empty directory, so opendir needs "." while the returned paths stay bare. If opendir fails, the result is an empty list. Entries are checked with lstat and kept only if S_ISREG, so symlinks and directories that happen to match are never returned. I check the name before calling lstat so I don't stat every entry. Filling FileInfo::links from st_nlink follows the new field, which defaults to 1 for systems that don't set it.

Other pieces have to move with this. The interface gains the pure virtual TemporariesBeside, and Win32 and the memory file system implement it. The memory file system matches its own numbered suffix. The lock code can then use the link count and the listing under the lock. A test should pin down that a name CreateBeside produces is reported by TemporariesBeside. It should also check that near-misses are not reported: wrong length, a non-alphanumeric character, a directory or a symlink. It should cover a target with no slash, and check that links reports 2 after a hard link is made.